The "Photos" folder often holds files that are not photos at all but leftovers from the system or a file manager: Windows' Thumbs.db and desktop.ini, macOS' dot files and folder icon, a NAS's @eaDir, __MACOSX from an archive, a recycle bin. Today these can end up on the published site and among its thumbnails. Only the files the site really takes from "Photos" should be copied into the local site and get thumbnails, and the same list should drive both. When a copy fails, the user should be told which file, where it was going, and why.

Today the thumbnail pass in mettreAJourVignettes lists two folders the same way: the shipped "Ressources/Maquette_SiteWeb/photos" and the program's "Photos". It keeps every file whose name estImage accepts, and a program photo replaces a shipped one of the same name. Nothing else decides what counts as a photo of the program. So the copy into the local site and the thumbnails could each pick their own set, and nothing here keeps system leftovers out. estImage also sits in an anonymous namespace, so other code cannot reuse the same image test.

PhotosDuProgramme now carries aPublier, the sorted names of the files in "Photos" that the site takes: every file except those a system leaves. I want a single test for that, resteDuSysteme. It treats as a leftover any name starting with a dot, and any name that, case-folded, is one of thumbs.db, ehthumbs.db, ehthumbs_vista.db, desktop.ini, "icon\r", @eadir, __macosx, $recycle.bin or "system volume information". Case folding matters because Windows writes Thumbs.db and a NAS writes @eaDir. The thumbnail pass should stop listing "Photos" on its own. It should take the names from aPublier, still filtered through estImage, and let them override the shipped photos as before. I make estImage visible to the rest of the site code so the same extension test serves everywhere.

The copy of the program's photos into the local site gets its own function, copierPhotos. It creates the target folder, copies each name in aPublier from the resolved "Photos" folder, and replaces any file already there. It returns an empty string on success, or a French message naming the source, the target and the system's reason. I use std::filesystem rather than QFile::copy because copy_file with overwrite_existing replaces a file in one step and hands back an error_code whose message I can show, while QFile::copy refuses to overwrite. Paths go through QFile::encodeName so names keep the encoding the file system uses. Failing to create the folder gets its own message too. The copy stops at the first failure, and that is what gets reported.

Elsewhere, whatever fills PhotosDuProgramme has to build aPublier with resteDuSysteme. Per the header, it also probably sets the new SansPhoto state when "Photos" holds only leftovers or files that are not pictures and that no record names, so no site photo is then treated as deleted. The header needs declarations for resteDuSysteme and copierPhotos, and the caller that copies photos into the local site should switch to copierPhotos and show its message. Those places still need a look.

Tests should pin down four things. A Thumbs.db, a desktop.ini, a dot file or an @eaDir in "Photos" is neither copied nor turned into a thumbnail, whatever its letter case. A program photo still replaces a shipped one of the same name. A name in aPublier that is not an image gets no thumbnail. A copy into an existing file overwrites it, and a copy that cannot be made returns a message naming both paths.